The event-log procedure tests only pass against the embedded database. Their row check builds a single string with SQL concatenation and IsNull, which is dialect-specific, and the dating clause, which the server may not accept. They also expect the creation date to come from the test's fixed clock, but on a server the server's own clock sets it. The parameter-name check fails on PostgreSQL as well, because PostgreSQL reports names in lower case. The same tests should run unchanged on the embedded database and on a PostgreSQL server, and should still check everything each backend can vouch for.

Today `Row` asks the database to glue the columns together itself, using `||` and `IsNull(Extension, '-')`, and it always appends `CreatedOn`. That only works where the SQL dialect has those functions and the date comes from the test's clock. The expected strings hard-code "2015-02-04 09:05:03.007" at the end and a "-" where the extension is missing. The parameter test compares each `proc.Param(i).name` exactly with "@EventID" and the other names. A server such as PostgreSQL breaks all of these expectations even though the procedure behaves correctly.

I'll stop building the string in SQL and select the plain columns through `db_.Rows`, which other tests here are moving to as well. I pass "|" as the field separator and an empty row terminator, so a single row reads like the old scalar with no trailing newline. This keeps the query portable. It also means a NULL extension now comes out as an empty field rather than "-", so the second test expects "||" between ABCDEF and notes. I'd rather accept that than keep a dialect-specific IsNull just to print a placeholder. The empty field still tells a missing extension apart from ".txt".

I can't pin down the date on a server, so I leave it out of the check there. `Row` adds ", CreatedOn" to the select list only when `db_.OnPostgres()` is false. A small `Dated` helper then appends "|2015-02-04 09:05:03.007" to the expectation under the same condition. Both the query and the expectation read the same flag, so they cannot drift apart. The embedded run keeps its full date check, and the server run still checks every other column. A comment on `Row` should explain why the date appears only on one side.

For the parameter names, case-insensitive matching is what callers already rely on, so the test should assert exactly that. I'll use `EqualsIgnoringCase` from frame/ascii_case.h, which needs the new include, and stream the expected name into the failure message so a mismatch says which parameter failed. The count of 11 and the order stay strict, because the order is what the callers depend on.

What the tests should still pin down is that the version is taken from the document (3 after the update), or 1 when the document is missing, that the extension is copied or left empty, and that every other field lands as passed. The duplicate-id test below needs no change. I should probably check that `Rows` actually renders NULL as empty and honours an empty terminator on both backends, since these expectations depend on that.